After "--" on the command line, later arguments that look like options (such as "-v") are parsed as options anyway. The command-line loop resumes parsing after each operand and cannot tell whether Parse stopped at "--" or at an operand. After "--", everything should be taken as an operand, as users expect.

FlagSet::Parse consumes a bare "--" and stops. Args then returns what is left over, but it looks the same as when parsing stopped at the first operand. The caller's loop in ParseCommandLine keeps the first leftover argument as positional and parses the rest again, so "-- x -v" ends up with -v set. The caller needs to know why parsing stopped. Checking whether the argument before rest was "--" would be wrong, because "--" can also be an option's value, as in "-c --". So I'll have parseOne record the fact in a member, reset at the start of each Parse, and expose it through a const accessor next to Args. The caller then takes every leftover argument as positional and stops the loop.

Tests should cover several cases. A leading "--" sets the state. A trailing "--" after an option sets it and leaves nothing in Args. A "--" used as an option's value does not set it, and neither does a "--" after the first operand. A later Parse without "--" clears it again.